Two acceptance suites each carry their own copy of the steps for opening the skins submenu by pointer: click Settings, rest the pointer on "Change skin", and wait until a submenu visibly opens beside the drop-down. They also each keep their own pixel-difference counter. The copies can drift apart, and the coordinates are repeated in both. One shared way to reach the open submenu is wanted, so that both suites open it the same way and any fix applies to both.

In this acceptance file, HoverOpensASubmenuAndLightsTheItemUnderThePointer clicks kSettingsMenu, settles, grabs the open drop-down, moves to kChangeSkinItem, and waits until more than 2000 pixels change in a 280×280 box beside the menu. The menus-and-frame suite does the same inside its hoverSubmenuOpen lambda, using its own Differing counter with identical numbers. I'm moving both the counter (as DifferingPixels) and the open-the-submenu sequence (as OpenSkinsSubmenuByPointer) into the shared driver header next to TProgramDriver. The helper fills in the drop-down-open grab, because its wait compares against it. It returns false if a step fails or no submenu appears.

Here that lets me drop kSettingsMenu and kChangeSkinItem from the TSpot constants. kWindowsDarkItem stays, because the test still moves onto that item after the submenu opens. The helper also drops the separate ASSERT on Settle after the wait: a failed settle now fails the same EXPECT, which keeps the "no submenu opened beside the menu" message. The helper hard-codes the click at (60, 10) and the hover at (100, 35) relative to the window. Those are the same offsets both suites used, so behaviour is unchanged. It is only right for the maximised first-start layout, which its comment states. The other suite keeps its own kSettingsMenu because it still clicks it elsewhere. Its restart comparison switches to DifferingPixels. The header needs <cstdlib> for std::abs. Both tests should still open the submenu and fail with the same message when it doesn't open.